PDF417 symbols drawn as SVG often fail to read back at small scales. At one unit a module, every dark bar is painted half a unit wider than its modules. That spills grey into the following space once the document is rasterised, and scanners then misread the symbol. A separate problem affects square requests (width equal to height) whose height gives less than the y-height pixels a row. The natural width they compute can then come out narrower than one pixel a module, and the symbol ends up cut off on the right. The SVG output should rasterise to the same pixels as the PNG of the same draw, and a square request should never be narrower than one pixel a module.

Right now DrawSymbol sets layout.extraWidth to 0.5 for SVG and hands off to PaintModules. That widening exists so neighbouring rectangles leave no hairline gaps. When modules are large it costs nothing. At one unit a module, though, a bar runs half a unit into the space after it, the rasteriser paints that half as grey, and the space shrinks. The widening fixes a seam problem by damaging the spaces, which is the wrong trade.

My plan is to drop extraWidth and give SVG its own painter, PaintSvgRuns. For each row it walks the module matrix, gathers each run of consecutive dark modules, and emits one FillRect from xEdges[c] to xEdges[end]. It uses the row's yEdges for top and height. Because a run is a single rectangle, there are no internal seams left to hide, and each bar ends exactly on its edge. I considered keeping PaintModules and shrinking extraWidth, but any padding still spills, and one rectangle per module still leaves seams. Merging runs fixes both problems and also shrinks the document. Raster targets stay on PaintModules unchanged. I skip rectangles with zero width or height so that degenerate edges emit nothing.

The square-request path computes w as the rounded value of width·bitColumns / (moduleHeight·rows). Here moduleHeight is 3 when m_yHeight is below 1, and m_yHeight otherwise. When the height per row is less than moduleHeight, w drops below bitColumns, and SymbolFits either refuses or the symbol gets cut. I clamp w to at least bitColumns. The header comment on DrawSymbol needs the same note ("at least one pixel a module"), and the new method needs a declaration with a short comment. The engine's verbose dumps of codewords and outbits are moving from Progress to Debug alongside this. That is logging only and does not touch the geometry.

A test should draw every case twice at one unit a module, once as PNG and once as SVG. The request is square, with height yHeight·rows. The test then rasterises the SVG with rsvg-convert and checks two things: that zxing-cpp reads it, and that its pixels match the PNG's. It should skip when the decoder or the rasteriser is missing.